Several test sources and a header no longer match what the project's formatter produces: hand-wrapped data-table rows, a wrapped permission call, an unsorted include pair and aligned trailing comments. Anyone who runs the formatter gets unrelated edits mixed into their own work, and a format check can't pass on a clean tree. I want these files brought into the formatter's output exactly, with no change to what any test checks or how the code behaves, so later changes carry only real content.

Right now TestProgramFolder::choice_data builds its rows in a hand-picked layout. Some QTest::newRow calls break right after the row name and put all four values on the next line. Others keep everything on one long line. readOnlyFolderIsNotWritable wraps the QFile::setPermissions arguments across two lines inside QVERIFY. The formatter lays these out differently: it puts the first values on the newRow line and moves the expected folder to its own line. For the permission restore, it opens QVERIFY( and moves the whole setPermissions call to the next line. The same drift shows up elsewhere: the serial-link and serve tests, the serve-options test (which has serveoptions.h before servelog.h), and the ProgramFolderSetting struct, whose dataHome and userHome comments are padded to line up with the ones above.

I'd rather reformat the sources than adjust the formatter configuration to fit them. The hand layouts aren't consistent with each other: some rows break after the name and others stay on one line. So no setting reproduces all of them, and matching the tool is the only state that stays stable. Each edit only moves whitespace or line breaks, except for the include swap. That one needs a check that serve/servelog.h and serve/serveoptions.h each compile standalone, so putting servelog.h first does not break on a missing declaration. The adjacent raw string pieces in the reload test still concatenate the same way when rewrapped.

Nothing outside formatting should change. Every row name and value in choice_data stays the same. That includes the relative XDG_DATA_HOME row falling back to /home/op/.local/share/telvioxd and the trailing slash in "/srv/tx/" mapping to "/srv/tx". The existing tests should pass unchanged, and running the formatter again over these files should change nothing.